The tool-cache scan should offer installed toolchain versions as items, one per version folder, named after that folder. A version that is in use should still be listed but never offered for deletion, and its explanation should start with why it is in use. "In use" means it is the manager's default or is pinned by a project file the scan found. Without this, a person could delete the version their projects depend on.

Today `scan_tool_caches` takes a rule's place as a single path. `judge_place` opens `place.path` and returns Absent, Refused or Offered for it, and each item is named with the rule's fixed `cache_name`. To let a place ending in "*" yield one item per real folder, `judge_place` needs the concrete folder path as well as the place. For a folder found through a "*" place (depth above zero), a missing tool layout makes it Absent before any refusal, so a person's stray folder is not reported. A found folder that is, or holds, a place of a rule naming its tool is left to that rule. For example, ~/.cache/uv belongs to uv. I collect those named places canonically and check them with `is_under_any`.

Pinned versions come from the project walk. `ScannerOutput` gains `pin_files`, `run_scan` gathers them across roots, and it passes them as a new defaulted parameter. Tests should pin these cases: a default or pinned version shows up as ineligible with its reason; an unpinned one is offered; a named tool's folder under a "*" place is not duplicated.